Creating a month table when a ledger is set up or reopened does not run inside a caller-held write transaction, unlike the other schema and data writes, which now expect the caller to hold the transaction. Setting up a ledger should create or extend its month table as one committed unit, so that a failure partway leaves nothing half-written and the month is recorded in the settings only after the table is in place. The existing first-run and later-run behaviour, including the different summary widths, should stay as it is.

Today firstRun and laterRun pass the connection name from m_file straight to LedgerDatabase::ensureMonthTable, with kFirstSummaryWidth and kLaterSummaryWidth. Elsewhere the write paths are moving to one rule: the caller opens a WriteTransaction, passes it down, and commits. RecurringEntries::ensureTables, add and update now take a WriteTransaction, the inTransaction helper goes away, and the undo apply no longer opens its own transaction but receives one. I expect LedgerDatabase::ensureMonthTable to take a transaction in the same way, so both call sites here need one. The sole reason to keep a connection-taking variant would be convenience, and that would bring back functions that open their own transaction, which is exactly what breaks when a caller already holds one.

Both call sites do the same thing apart from the width, so I am adding a small private member on LedgerSetup that opens a WriteTransaction on m_file.connection(), calls LedgerDatabase::ensureMonthTable with it and the given width, and commits. This is shorter than repeating three lines twice, and it keeps the transaction's scope tight around the schema work. The m_ini.writeString calls stay after this call, so the month is written to the settings only once the table commit has happened. If ensureMonthTable throws, commit is never reached, and the transaction probably rolls back when it goes out of scope. That needs a look in WriteTransaction. The laterRun condition, which skips a recorded database that has no tables, is unchanged. I also need the WriteTransaction include, and I am putting the includes in alphabetical order while there.

Tests should check three things. First run creates the month table at the first width. Later run creates a missing month table at the later width. A recorded empty database stays untouched. If a failure can be injected, it should leave neither the table nor the ini entry behind.